The navigator tests repeat the same three lines in each test to build a navigator on a form, name it "nav" and point it at a data set. A separate test checks that clicking Insert does nothing. It sets up a query and a navigator only to make one click and compare buttons and the row. This duplication makes the suite longer and harder to read. The other test files are being tightened the same way. I want the same behaviour covered with less repetition, and the Insert check should sit with the other button clicks.

Each navigator test now builds a TSybNavigator by hand: new on the form, setName("nav"), setDataSet with the query's name. The fixture already has a helper, executed, for the query side. A small static helper on the fixture, navigatorOn(form, dataSet), fits beside it and does the same for the navigator. I return the raw pointer because the form owns the widget, as it does today. The tests that build a navigator, ClicksMoveTheQueryWhichSetsTheButtons and ADataSetNamingNothingLeavesTheButtonsInert, then call the helper. The order of navigator and query creation stays as each test has it, because the clicks test relies on the navigator existing before the query so that boundNavigator() matches.

InsertClickDoesNothing brings the query to row 1 with one Next, clicks btn_insert, and expects the same buttons and CurrentRow 1. ClicksMoveTheQueryWhichSetsTheButtons already walks a table of steps, each with a button, an expected row and the expected buttons. So the insert click can be the first step, expecting row 1 and buttons {false, false, true, true}, the state at the first row. The step table is the pattern the code itself suggests. It keeps one place where a click and its effect on the buttons are described.

Two things need a look before I drop the separate test. First, the step loop must start with the query on row 1, with First and Prior disabled and the forward buttons enabled. Otherwise the insert step's expectation is wrong and not just redundant. Second, the old test also checked m_dialogs.calls.empty(). I have to see whether the clicks test checks that no dialog was shown, either in the loop or at its end. If it doesn't, I add the check there so the "does nothing" claim still covers dialogs. A comment on the step marks that Insert does nothing, since the table alone would read like an ordinary move.